When opening a document fails (a missing file, a directory, a pipe, a damaged program, an unsupported screen mode), the status bar gives no reason. When a listing loads but the program is cut short, the user is told nothing either. The status bar should say why an open failed and when a loaded program is truncated.

Right now the host interface's documentLoaded takes only the path, and TForm1 always sets panel 0 to status::Opened. When DocumentLoader::loadDocument catches an exception, it only stores lastError_, so the window never hears about the failure. I'll give documentLoaded a status argument. loadListing will return status::OpenedTruncated when writeListing reports ProgramEnd::Truncated, and status::Opened otherwise. I'll also add a loadFailed callback that the catch block calls. In the form, it writes status::OpenFailed plus the cause to panel 0. For a QuilletError the cause comes from status::failureCause, and for any other exception it is what(). I'll keep that in a failureLine helper, apart from reportFailure, because a failed load should not also raise a message box.

Longer texts need room, so the status panels get minimum widths instead of fixed ones, and panel 0 wraps and takes the spare space. Opening should also use openRegularFileForReading, so that a directory or a FIFO is refused at once and never waited on. The FakeHost in the tests must implement both signatures. A test should check that each failure reaches loadFailed with the right ErrorKind: FileNotFound, NotRegularFile, DamagedProgram, UnsupportedScreenMode. It should also check that a FIFO returns without blocking.